File listings and folder walks come out in whatever order the system's directory listing happens to give. That order differs between machines and runs, so the same folder can produce a different file order. Listings, and each folder's subfolders in the walk, should follow the original platform's order: by name, case-insensitively, with names that differ only in case ordered by their bytes. The header should say so.

Right now ListFilesInFolder and listFolderFiles return names in raw directory-listing order, and FolderWalk appends each folder's subfolders the same way. On many file systems that order has nothing to do with the names, so results depend on the machine. I sort each folder's entries by name with each code point upper-cased. When two names differ only in case, I break the tie by their encoded bytes, so the order is total and stays the same from run to run. I key on UCS-4 rather than UTF-16 so characters outside the BMP compare as whole characters. That is also why matchesWildcard moves to code points: a "?" should take such a character whole. Lengths that the walk counts are in code points too.

I also want to test the filter that decides which listed names are kept. listFolderFiles gets a pathExists parameter that defaults to PathExists, so its header needs scan/pathtests.h. Tests can pass their own function and refuse a name, the way a folder without search permission would; under root a real permission refusal cannot be set up. Existing callers keep working unchanged. The tests should check a listing of mixed-case names, including a.TXT against A.txt, and a walk whose folders were created out of order. They should also check that names the replacement function refuses are dropped. The header comments for both the listing and the walk need updating to state the order.